Everything the event table knows about an event should live in its row. Today the event table keeps this knowledge in three places. The table row holds the route. A separate ternary on event ids picks the latest-report slot. A second switch says what a window is told when its answer cannot be read. So adding an event means finding and editing several spots, and any one of them can be missed.

Right now Decode fills most of MxEventOutcome from the row it finds in kRows. latestReport is different: it comes from a chain of id comparisons for EV_STATUS, EV_TRANSFER and EV_TRANSFER_RATE. Refusal is a public static with its own switch. It maps the folder and file lists to MX_LIST_REFUSED, and the play and rename results to 0. The link's Malformed branch calls Refusal only when out.answersCommand is set, and that relies on Decode having filled out even for a malformed payload. I want the row itself to carry latestReport, refusalMsg and refusalWParam, with Decode copying them into the outcome the way it copies the route. Then Refusal can go away. I'll add the fields to MxEventOutcome and document that out is filled on Malformed as well.

The caller then keys on refusalMsg != 0 and drops the answersCommand guard. That is fine only if every row that has a refusal is To::Answer, and that holds for the four rows I'm filling in. Tests should check that a malformed folder or file list posts WM_FOLDER_LIST_READY or WM_FILE_LIST_READY with MX_LIST_REFUSED to the matched window. A malformed play or rename result should post its result message with 0. A malformed EV_STATUS or Progress event should post nothing. latestReport should stay unchanged for the three report events.